observatory.ini cannot describe several things an observatory now needs. A dome that turns its slit to follow the telescope can only be named as a roof, so it opens and closes but never rotates. There is no place for frame grading, for the policy that chooses between survey kinds along with their shares of the night, for the simulated time spent plate solving after each settle, or for the AAVSO observer code. All of these should be read from the file, written with defaults into a new folder, and read back unchanged. A bad value should be reported with its key and file.

At present `IndiSettings` has a single `roof` string. Its comment covers a roll-off roof or a dome, using the dome's DOME_PARK and DOME_SHUTTER. That works for an enclosure that only opens and closes. It cannot express a dome whose slit must follow the mount. `ObservatorySettings` also has no fields for grading, kind selection, dome geometry, or the AAVSO code. Its [acquisition] section simulates autofocus and download time but nothing for pointing. The night report now wants the policy, shares and AAVSO code, so they have to come from the settings. So far there is nowhere to keep them.

For the dome I am adding a separate `indi.dome` device name instead of putting a "rotates" flag on `roof`. A slaved dome is a different thing to drive, and keeping the two names apart makes it plain which one the configuration means. Naming both at once is an error, and the reader should report it against the `dome` key. The code that only opens and closes the observatory should not care which one exists. For that code I am adding `enclosure()`, which returns `roof` when it is set and `dome` otherwise. It returns a reference to a member, so the reference lives as long as the settings do. The dome's geometry and slaving mode go in a `DomeSettings` type, and grading goes in a `GradingSettings` type. Each has its own header so the code that uses them need not pull in the whole settings file. Both types probably need a defaulted `operator==` so the round-trip test can compare them; that still needs a look.

For selection I am adding an enum. Its default, `Specified`, is today's rule: each kind's best score times its weight. `Balanced` normalises scores across kinds and keeps shares of the night. Because `Specified` is the default, existing files behave as before. The shares are a `QList<QPair<QString, double>>` rather than a map, which keeps the order written in the file. `policyText` and `parsePolicy` turn the policy into ini text and back. `parsePolicy` returns an empty optional for unknown text, and the reader turns that into an error naming `policy`. For shares, the reader must reject a duplicate kind, a negative percentage, an entry without a colon, and a kind name the survey does not know, such as `Comets`. Each of these errors should name `shares`.

`pointingSeconds` defaults to 0. It is the time spent after each settle by an observatory that plate solves. With the default, existing simulations keep their timing. `aavsoCode` sits in [report] and is empty until the observer gives one. The block of `SolveSettings` comments only gets reflowed so the long ones wrap; nothing about it changes.

Beyond this header, the settings reader and writer need the new keys and their checks. The writer must put `acquisition/pointingSeconds`, `indi/dome`, `dome/radius` and `dome/slaving` into a fresh file. The dome checks must reject a radius of 0, an unknown slaving word, and a tolerance of 0. They must also reject a radius too small for the mount geometry: the default radius of 1.5 m cannot hold a mount 1.2 m up with a 0.4 m declination axis, and that error names `radius`. The grading checks must reject a non-boolean `enabled`, a `starFraction` above 1, and a `cloudFrames` of 0. Other code also has to follow. The simulation should spend `pointingSeconds`, the selection code should honour the policy, and the night report should carry the policy and `aavsoCode`.

The tests should pin down three things. First, a new folder gets the new default keys. Second, each malformed case reports its own key and file. Third, writing and reading back preserves `indi.dome`, the full `DomeSettings` and `aavsoCode`. A further test should cover parsing the policy and the shares.